The batch test fixtures repeat the same scaffolding. The save-step tests and the controller tests each set up a "src/" and an "out/" folder in their own SetUp. Each keeps its own m_sSource and m_sOut members. Each also carries its own copy of a function that lists a folder's entry names in sorted order: one called Files, the other Listing. The copies can drift apart, and any new batch test has to copy them a third time. These pieces should be shared by all batch tests, and the save-step tests should keep checking exactly what they check today.

Today SaveStepTest::SetUp starts by calling m_folder.Make for "src/" and for "out/" and storing the results in m_sSource and m_sOut. It then creates the out directory with std::filesystem::create_directories. After that it points the scripted file system's current directory and the dialog's source and temp dirs at m_sSource. ControllerTest's SetUp does the same first three steps and nothing more. The Files helper in SaveStepTest walks a directory_iterator, collects filenames, sorts them and returns them. ControllerTest::Listing has the same body under a different name. The two fixtures' copies are the same today, but nothing keeps them that way.

I will move the folder setup into BatchTest as MakeSourceAndOut, since both fixtures already derive from BatchTest. m_sSource and m_sOut move there as members too. Once they live in the base, the derived declarations have to go; otherwise they would shadow the base members and the helper would fill in the wrong strings. In SaveStepTest, SetUp then calls MakeSourceAndOut first and keeps its remaining lines as they are. The ASSERT_EQ on SetCurrentDirectory and the m_pszSourceDir and m_pszTempDir assignments still read m_sSource after it has been set, so the order is kept.

For the listing function I prefer a free inline function in the test folder header, next to ReadBytes and Exists, rather than a base-class method. It needs no fixture state, and a test that is not a BatchTest can use it too. It takes a std::filesystem::path, so the existing string arguments still work. One caller passes m_folder.Path() + "/store", a string concatenation, and that converts to a path as well. The header gains <algorithm> for std::sort. I keep the name Listing rather than Files, because it says what comes back and the controller tests already use it. In SaveStepTest I rename every Files call to Listing; the arguments and expected vectors stay the same. The fixture still defines Temp and the Pattern-based byte members, which are unrelated.

While in the base class I also pull out the "run an action on the first matching UI event" hook that ControllerTest writes by hand twice. Each copy uses a bClicked flag captured by reference. The shared OnFirstEvent keeps the flag inside a mutable lambda, so it does not depend on a local variable outliving the hook. BatchTest then includes <filesystem> and <functional>. EncodingJobTest gets a similar cleanup in its own fixture, but that is separate.

One edge case to keep in mind is that Listing throws if the folder does not exist, just as the old Files did. Every folder these tests list is either created in setup or checked only after the test has created it, so the behaviour stays the same. Sorting is plain lexicographic std::sort on the names, as before, so expectations like {"b.wrm", "c.wrm", "x.wrm"} and {"c.wrm", "one.wrm"} keep their order.

No new test is needed, since this is a refactor of test support. The check is that every SaveStepTest and ControllerTest case still passes with identical expectations. That covers the empty source folder after a successful save, the leftover tmp1.~rm after a failed destination, and the "store" folder listing in the symbolic link test. Passing them shows that the shared setup and listing behave as the private copies did.